The RoSI form of Until rescans every pending evaluation time from its start on each update. With long windows and many pending times, this repeats the same `and`/`or` work over breakpoints whose spans are already settled and cannot change. The work per update grows with how long a time stays pending. The wanted outcome is that each update does only the new work for each pending time. Outputs and reported state size must stay the same as they are with a full rescan.

Today `walk_rosi(now, out)` calls `scan(tau, lo, upper, left_at_tau, known, starts)` for each pending time. Each call walks the caches from tau and builds the left operand's conjunction and the running disjunction of candidates from nothing. The only thing the RoSI form keeps between updates is `emitted_`, the last interval emitted per time, which `narrow` uses to tighten outputs. Nothing records how far a scan got over settled spans, so the prefix is recomputed on every call.

My plan is to keep, for each pending time, a small record: the last settled breakpoint it scanned through, the left `and` from tau up to that point (phi), the `or` of candidates so far (best), and a stopped flag for when no later candidate can change best. Storing this uses the same keyed, ascending, per-update bookkeeping that `EmittedIntervals` already has. So I move that logic into a generic `PendingRecord<V>` and have `EmittedIntervals` hold a `PendingRecord<Y>` in place of its own two vectors. It also takes a `bytes()` accessor in place of `capacity()`, and any callers of that accessor probably need a look. The Until operator then gets a `carried_` member. The RoSI path moves into a separate `rosi_scan` that takes and updates the carried state, and `scan` drops its `Known*` parameter.

A resumed scan is only valid if it matches a scan from the start. So `walk_rosi` takes a `resume` flag. The general steps pass false, but they must still keep the same carried state so that the state size stays equal. A time the walk passes without a new record stops pending, and times after the walk's last time keep their records. The test should compare a resumed Until at the root with one driven through the general path, sample by sample. It should check that the outputs are identical and that `total_size` is equal, over real operands, since those settle a time for good.